The codec tests, and the sheet model they drive, use opaque widget-style names: sheet fields such as Combo4, Combo2_60 and std_index, row fields Text1 through Text5 and Combo2/Combo3, and routines such as RESET_TEXT, Get_Chn_Data, Get_Opt_Data, Combo4_Click and chk_step. A reader cannot tell which field holds the receive tone and which holds the transmit frequency without a lookup table. I want every such name replaced with one that says what it holds or does, across the model, codec, commands and their tests, with behaviour left exactly as it is.

Right now the codec tests build sheets by setting sheet.Combo4 to kProfessionalMode and calling Combo4_Click. They write a row through set_line and commit it with RESET_TEXT. They open tone editors by assigning rows[kRow].Combo2 and Combo3, decode with Get_Chn_Data and Get_Opt_Data, and derive the plan index with chk_step before encoding. Their checks read std_index, Text1, Text2 and Text5. Nothing in these names says what the value means. The mapping has to be pieced together from the codec: encode_channel reads Text1 with rx_step and Text3 with tx_step, takes the receive tone from Text5 and the transmit tone from Text2, and compares Text4 with kWide.

The cause is naming, not logic. The fields and routines are named after controls, not after data, so every test reads like a puzzle. The Text5/Text2 pair is the worst case: receive tone is Text5 and transmit tone is Text2, so numeric order gives no hint and a swap would be easy to make and hard to spot. I will rename each item by its role. On the sheet, Combo4 becomes mode, Combo5 becomes transmit, Combo6 becomes busy_lockout, Combo7 becomes fsk, Combo1 becomes plan, Combo2_60 becomes channel_total, Combo2_62 becomes fill_step, and std_index becomes plan_index. On each row, Text1 and Text3 become rx_frequency and tx_frequency, Text5 and Text2 become rx_tone and tx_tone, Text4 becomes bandwidth, the Combo3 and Combo2 editors become rx_tone_editor and tx_tone_editor, and the tab-stop flags become rx_tab_stop and tx_tab_stop. The routines get verb names: commit_edits, change_mode, decode_channel, decode_options and check_rasters. Set_Def_Freq, RESET_FER and RESET_Ch_Sel become set_default_frequencies, normalise_frequencies and enable_rows_in_use, and tone_list becomes tone_table.

I considered two lighter options: keeping the old names with a comment block that maps them, or adding aliases beside them. Both leave two vocabularies for readers to reconcile, and aliases on struct members are awkward anyway. A straight rename everywhere is cleaner, and the compiler will reject any reference I miss.

There are a few sharp edges. Combo2 exists both on the row, as the transmit tone editor, and as the prefix of the sheet-level Combo2_60 and Combo2_62, so a textual search-and-replace would mangle them and each needs individual care. The receive/transmit pairing must be carried through carefully, including the editor pairs. Comments also need updating: the sheet_with helper and the file-command test both mention RESET_TEXT by name. One file-command test has a Case struct member named Text2, which holds an expected message rather than a tone. I should still rename it so the old vocabulary does not linger, and look at whether tx_tone really fits its meaning there.

The change spans the model header, the codec, the fill and default-frequency code, the file commands, and every test that touches these names. Any other users of the sheet, probably the UI glue, still need a look so nothing breaks.

The tests should pin down that nothing moves except names. Every expected string stays the same: the decoded rows, "455.12500" in the neighbouring row, "450.12500" as the unapplied plan, "I023" in professional mode, and the OFF reset on a mode switch. The encoded option bytes stay the same as well. Once everything compiles, the existing suite checks that the rename is faithful, since no assertion value should need to change.